Each filter-only edit option (sharpen, grey, flicker, flips, quarter turns, fade-in, hue cycle, vignette, resize) should give the same result whether a piece goes through the single encode or through the chain of passes. Today the two paths work out these filters separately. The chain applies the fixed fade-in to every piece, even one that starts after the fade has ended. The single encode tracks picture size, time offset and rate on its own. Define each such filter once, from the picture as it stands at that step, so both paths agree and a step that would show nothing is skipped.

Right now this file hands out a fixed string per option box through PictureFilterOf: unsharp for sharpen, a lutyuv mid-chroma for grey, the random vignette for flicker, hflip and vflip, transpose=1 and transpose=2, a fade-in of 90 pictures, and the plain vignette. HueCycleFilter is public and takes a seconds offset. The chain's FilterPass drops the box's string into a one-filter pass. The single-pass planner builds its own graph and keeps its own track of size and the rest. So every step whose filter depends on where the picture stands (the fade, the hue cycle, resize, and the turns, which swap the sides for later steps) has its logic split between two places that can drift apart. The chain already does: it fades in every piece, including one that starts well after the start.

What these steps need is a small picture state that is threaded through them in order: the even-sided size, the offset before speed, and the output rate. I want each filter to be a function of the options and that state, returning its filter text and updating the state where the step changes it. A StepFilter taking EditOptions and a mutable PictureState does that. StepFilterOf(box) replaces PictureFilterOf. Fixed filters wrap their text. The turns transpose the size. Fade-in returns an empty string unless FadeInShows holds for the offset and rate. Hue cycle uses the offset. Resize sets the size to EvenSide of the two numbers, because H.264 takes only even sides, and emits scale plus setsar=1. HueCycleFilter moves into the anonymous namespace, since only the step uses it now. I could instead keep strings and add side tables for "turns the picture" or "needs the offset". But that spreads one step's meaning over several tables, and each consumer has to remember to consult them all. A closure keeps the step whole.

The empty-string convention carries real weight. It is how a step says "nothing to do here". The chain's FilterStep should treat an empty result as not applying, and the single encode should skip adding it to its graph. For a box with no entry, filters.value returns an empty function. Composition can test step.filter to tell filter-only steps from those with their own part, such as trim, speed, watermark and crop. Edge cases: a zero offset gives a bare t in the hue expression rather than (t+0). The turns must transpose even when nothing else reads the size, because a later watermark or crop in the same encode relies on it. Resize overwrites the size outright, so a turn before it does not matter.

Outside this file, passfilters.h has to declare StepFilter and StepFilterOf and drop PictureFilterOf and the public HueCycleFilter. It also needs PictureState, FadeInShows and EvenSide, which is why the overlay and picture pass headers come in. The steps table switches the filter-only entries to FilterStep, which derives applies and run from the same function and asks the job for PictureStateOf the entry. The single-pass planner becomes a Composition that feeds each step's filter its running state. Any other caller of PictureFilterOf or HueCycleFilter still needs a look. Whether hue cycle and resize are now listed as FilterStep entries in the steps table probably follows, and I should confirm it.

One subtlety is that the chain calls the filter twice, once in applies and once in run, each time on a fresh PictureState copy. That is harmless only because the filters mutate their own copy and nothing else. I must keep them free of other side effects.

Tests should pin down several cases. A turn swaps the width and height in the state. Fade-in is empty for a piece whose offset is past the fade and present at the start. Hue cycle prints t at offset zero and (t+x) otherwise. Resize with odd numbers yields even sides and updates the state. Finally, for the same options and source, the single-pass graph and the chain's passes should carry the same filter strings in the same order.